Several statements and calls in the sources, the DNS apply call in SetDNS, a test trace message and a connect benchmark among them, break or wrap in ways the project's formatter would lay out differently. Reflowing them to match keeps formatting checks quiet and future changes to these lines readable.

In TNetworkConnectionControl::SetDNS the call to backEnd->Apply passes links, servers, record and a lambda. The arguments are aligned under the opening parenthesis, so the lambda body sits deeply indented. The lambda's behaviour is right: it writes the section to FLedger as Durable or Volatile depending on the flag. Only the layout is off. I'll put the lambda on the same line as the other arguments so its body takes a normal block indent, and close it with the usual brace-paren-semicolon. The arguments, capture and SetSection call stay exactly as they are.

The same reflow applies to a SCOPED_TRACE in the ledger permission test and to several long expressions in the OpenVPN benchmark. Those lines get wrapped to fit the line limit or have their break points moved. I need no new test, since nothing changes in behaviour. Building the code and running the existing suite, plus a formatter dry run, should pin it down.